The test that holds the registry store while a download runs checks that a refused save never keeps the window from the user for 10 seconds or more. Today it measures wall-clock time from the moment the store is held until after the Pause click. When the store is held from the start, that span also covers whatever the test waits through between the Download and Pause clicks, including the transfer's own progress. The bound can then fail for reasons unrelated to the UI. Only the time the clicks themselves take while the store is held should count.

Right now the test takes `heldSince` when the hold begins: before the Download click if `heldAtStart`, otherwise after it pumps until `Written(dlg)` grows and emplaces the hold. It then checks `steady_clock::now() - heldSince` against 10 seconds after the Pause click. In the held-at-start case, that span covers the Download click, anything the test does before Pause, and the Pause click. On a slow machine or server, transfer time alone can push it past the bound, even though the dialog answered each click quickly. The claim under test is about how long a click blocks while the store refuses saves, not about how long the download takes.

So I will time only the clicks. I'll wrap `dlg.OnBnClickedAction()` in a small lambda that adds each call's duration to a `frozen` total, and use it for Download and Pause. In the branch that takes the hold only after progress has been written, I reset `frozen` to zero where `heldSince` used to be re-stamped. That way the Download click, made while nothing is held, doesn't count. The Resume click comes after `hold.reset()` and stays a plain call.

The other assertions stay the same: status after each click, the not-saved text, and exactly one extra `RegistryWaitsRunOut` while held. The test should still show that the single wait runs out inside the click and is reported at once, with the summed click time under 10 seconds in both the held-at-start and held-later cases. The `RestartRanges` refactor of `SetOutputLength` and `StartAgainFromZero` elsewhere needs no change here.